Several test files each keep their own copy of a "which bytes of the executable changed" helper. One copy skips equal blocks, one is a plain byte loop, and one checks that changes fall inside given ranges. The copies differ in speed and strictness. The test support header should offer one shared, fast version that every test can use.

Today two test files each define a local `differences` in an anonymous namespace. One walks every byte. The other skips equal 4096-byte blocks with `memcmp`, because the files are executable-sized. A third file has its own `ExpectChangesOnlyIn`, which does an `ASSERT_EQ` on the sizes, loops over every byte, and checks at the end that at least one byte changed. I want to declare `ChangedOffsets` and `ExpectChangesOnlyIn` in the shared test support header, next to `ReadBytes`, and build both on the block-skipping loop.

`ExpectChangesOnlyIn` will use `ChangedOffsets`, so a size mismatch becomes an `EXPECT_EQ` there and the compare runs up to the shorter length. It will also require that the changed set is non-empty. Each range is half-open: it includes its first offset and excludes its second. The car-export test that checks offsets by hand should switch to the shared helper. The callers should then drop their now-unneeded `<cstring>` includes.

The existing tests that compare exact offset vectors already pin down the new behaviour. A block boundary inside a changed run is worth keeping in mind, but the inner loop handles it.